When the environment names a display that cannot be opened, such as a stale DISPLAY left over from an ssh session or an X server that has since closed, the first dialog that starts the GUI takes the whole program down midway through a run. Output after that point is lost and the exit status is wrong. The run should instead carry on with windows drawn offscreen, as it already does when no display is named at all. Stderr should get exactly one short warning naming the display, not a flood of Qt plugin complaints. An explicit QT_QPA_PLATFORM choice by the user must still be respected.

Today `AfxHostInitUI` forces `QT_QPA_PLATFORM=offscreen` only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY or WAYLAND_DISPLAY holds anything, Qt is left to pick its default plugin. When that display cannot be reached, constructing the `QApplication` fails and the program ends. The check is on whether the variables are set, not on whether the display works, and nothing offers a way out once it fails.

I could probe the display myself before building the application object, but that duplicates what the platform plugins already do and differs between X11 and Wayland. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So when the user has not chosen a platform, I build that list myself: "wayland;" if WAYLAND_DISPLAY is set, "xcb;" if DISPLAY is set, and always "offscreen" last. With neither variable set, this reduces to plain "offscreen", which is the present behaviour. If the user set QT_QPA_PLATFORM, I leave it alone and print no warning of my own.

A failed plugin attempt makes Qt log several warnings first. The existing `messageFilter` already drops two kinds of noise, so I add a flag, `tryingDisplays`. It is set only around the `QApplication` constructor, and only when the fallback list is in play. While it is set, every message except `QtFatalMsg` is swallowed. The flag is cleared right after construction, so later messages pass as before. Once the application object exists, I check `QGuiApplication::platformName()`. If a display was named but Qt ended up on "offscreen", I write a single line to stderr: the application name, then `warning: cannot open the display "<name>"; windows are drawn offscreen`. When both variables are set, the message names DISPLAY, because the code prefers it. When only Wayland is set, it names WAYLAND_DISPLAY. The application name comes from `applicationName()`, which is filled in just before the check.

The test should run the program with DISPLAY set to a display nobody serves, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and a dialog answered from an answers file between two prints. It should pin down exit code 0 and no signal, stdout containing the output from before and after the dialog, and stderr equal to exactly the one warning line and nothing else.